When a second front-end is started on a folder that another front-end or a run already holds, it says "base folder in use" even if the folder is not a base folder at all. It should report the missing start-up file exactly as a normal start does, so the user learns the real problem.

Today, when `LoadStartupTables` finds a type-label file or profile library missing or short, `Form_Activate` builds the report inline. It is file not found (53) naming `fault->file`, which is reported before ending with `kStartFileFaultStatus`. `BaseFolderHold::Refuse` never loads the tables. It reports a stored fault if there is one and otherwise shows the "in use" message, even for a folder that a run holds as its temp/ run folder. I want `Refuse` to load the tables first and report the same error start-up would. To keep the two from drifting, the error belongs in one place. I am declaring `StartupFaultError` in this header next to `LoadStartupTables`, which is why it now includes `file_error.h`.

`Form_Activate` then calls the new function instead of building the error itself. Tests should pin down two things: that `StartupFaultError` gives code 53 and names the faulting file, and that `Refuse` on a held folder missing its tables returns `kStartFileFaultStatus` with that report and not the in-use message.